The mapping from each bet class to its grid letter and its CSV/JSON/HTML key is spread across two switch statements, each with a fall-through default. Keeping the spellings in one place, ordered like BetClass, makes them easier to review and harder to let drift apart.

Right now classLetter and classKey each switch over BetClass. Raise, Call and Fold return directly. Advice breaks out of the switch, and the function then returns 'A' or "advice" after it. The data is correct, but it is hidden in control flow, and the two functions hold separate copies of the same class ordering. kClasses already lists the classes in order, so parallel arrays indexed by the enum value read more naturally. Each function then becomes a single lookup.

Indexing assumes BetClass's underlying values run 0..3 in the order Raise, Call, Fold, Advice. That is probably true, but I should check the enum definition. It would be worth a static_assert that each array's size matches the class count. Casting an out-of-range value would now read past the array, where before it quietly fell back to Advice. A test should check every class's letter and key, especially Advice, and the output formats that use them.